Several storage error types are hand-written copies of the same class: each just holds a message, returns it as text, and wraps it in a debug string. The copies have already drifted in debug format. We want one shared definition, so these errors stay consistent and new ones are cheap to add.

Right now CredentialSourceError here and TransportError in the HTTP header are each a final subclass of ChainedError. Each stores a std::string, returns it from text(), and builds debug() by hand. They disagree on the debug format: one prints Name("msg") and the other prints Name { message: "msg" }. The only real difference between them is the type name. I'll add a small text_error.hpp with a TextError template keyed on a string literal, and make both names aliases of it. Keeping them as thin subclasses of a shared base would also work, but it keeps the boilerplate. A templated alias still gives each error a distinct type, so anything that tells errors apart by type keeps working.

Once the alias is in place, debug() comes from a single format, so at least one of these types will change its debug output. I need to check for tests or logs that match the old strings. The explicit constructor from std::string has to survive, because source_failed and the curl path build these errors that way. The template should also work for a message with embedded quotes. One thing I haven't settled is how the template handles quoting, and it needs to behave the same for both types. A test should pin text() returning the message unchanged and the exact debug() string for each alias, so the type name really is the template argument.